When formatting marks are shown, every paragraph gets a pilcrow at its end except the last one in the document, so the final paragraph looks unfinished. Word shows the mark there as well. The last paragraph should get its pilcrow after its final character, in the paragraph's own format and colour, with the same size and baseline as the text at every zoom and on paper. A test should cover this.

The mark painter walks each block's fragments and draws space and tab marks on every line that intersects the clip. It takes the colour from the fragment's foreground, falling back to black when there is no brush. It puts the baseline at the line's y plus its ascent, plus the leading when Qt includes it. Qt draws the pilcrow for every paragraph separator itself. The document's last block has no separator, so nothing marks its end. I'll add a step after the fragment loop: when b.next() is invalid, take the block's last line and draw "¶" at cursorToX(textStart + textLength) on that line's baseline. The pen comes from the block's char format, so an empty last paragraph still gets a sensible font and colour.

The list-label painter in txlabels already works out a baseline, a foreground colour with a black fallback, and draws a one-line QTextLayout for the body's device. I don't want a third copy of that code. Instead I'll put baseline, textColor and drawText, which takes a left or right alignment, into txvisible. Both painters will use them: the labels right-aligned, the pilcrow left-aligned. That way the label code drops its own layout code and the algorithm include.

The existing SpaceAndTabMarksStayInTheirCells test should gain one more cell, a square starting at the last line's end x with the line's height. It must check that the pilcrow is drawn there and that nothing spills onto the letters.